A small JPEG whose header claims an enormous frame, such as a 44 KB layer picture claiming 30000 x 30000 pixels, makes the picture loader decode it in full. That costs gigabytes of memory and around half a minute, all for an image no texture could hold anyway. Such pictures should be refused quickly with one clear warning giving the claimed size and the limit. The limit should be a fixed ceiling, tightened to the GL's largest texture size once that is known. Callers that load many pictures also need a way to be told that a fetch failed without a warning being printed for each one.

Today decodeImage starts the image library and hands the whole buffer to ilLoadL. Only after that, once the decoder has allocated and filled pixels, does it check the width and height and refuse a block above UINT32_MAX bytes. That check comes far too late. The expensive step is the decode itself, and its size comes from the frame header, which can claim any dimensions no matter how small the file is. So the size has to be read before the library touches the data.

I can read that size myself by walking the JPEG markers, which avoids a second library call that might allocate. The walk starts after SOI (0xFF 0xD8). It skips fill bytes and the markers that carry no length (0x01, and 0xD0 through 0xD8), and follows the 16-bit big-endian length of every other segment. The first SOF marker, meaning 0xC0 through 0xCF minus DHT 0xC4, JPG 0xC8 and DAC 0xCC, holds precision, height and width at offsets 4 through 8 from the marker. Reaching EOI or SOS first means there is no frame to read, so I return false. A length under 2, or under 7 for a frame, is malformed and also returns false. I have to check the bounds before each read: the loop keeps at + 4 within sizeBytes, and the frame read needs at + 9. When the scan gives up I leave the picture to the decoder and do not refuse it. The scan is only a guard, and the decoder stays the judge of whether a picture is readable.

For the limit I use kMaxPictureSide, 16384, as a ceiling. setGlMaxTextureSize lets the GL report GL_MAX_TEXTURE_SIZE later. A value of 0, or anything at or above the ceiling, leaves the ceiling in place. Both width and height are compared against maxPictureSide(), and the refusal returns before ilInit, so nothing is allocated and the record stays empty. Where the GL context calls setGlMaxTextureSize still needs a look. Until that call happens, 16384 applies.

For the warnings I switch to warnAsset from the warn_once header for the decode failures too, probably so that repeated complaints about one asset collapse. loadImage's fetch-failure warning moves into a thin wrapper over a new loadImageOrSayWhy. That function returns false with the fetch reason and prints nothing, while decode problems still warn. The layer-set loader can then report a wholly missing set in one line and still name single missing pictures one by one.

I leave the existing post-decode size check in place. It still covers formats or headers the scan cannot read.

The test should load a real bad-input file that claims 30000 x 30000 with no GL limit set, and expect the 16384 message. A small 100 x 8 JPEG should be refused under a limit of 64 and load under limits of 100 and 1<<20. The limit of 100 pins the comparison as "greater than", not "at least", and 1<<20 shows that an oversized GL value still lets the picture load. Each refusal should raise the warning count by one, leave the pixels null and leave the counted live bytes unchanged, which proves nothing was allocated. jpegClaimedSize should also report 100 x 8 for the small picture. The test must reset the GL limit to 0 afterwards so later tests keep the default.